The "Version Info" page only shows the build label and two buttons. It gives no way to see what changed in a release, even though a releasenotes.rtf may ship in the program folder. That page should show those notes as readable, formatted text, not raw RTF markup. It should scroll and grow with the window. If the file is missing, the page should just stay empty.

Right now FormCreate sets up the destination folder and then loads the profile list. Nothing reads release notes, and the window has no control on page 5 to show them. I'll add a read-only rich-edit control to Sheet[5] with a skinned vertical bar beside it. A small loader will read ProgramFolder + "releasenotes.rtf" into it. FormCreate calls the loader between the destination setup and LoadProfileList. If the file is missing, the loader returns at once. A file that fails to parse should not abort startup, so I catch the Exception and report it through Note.

Because the control stretches with the page, FollowWindowSize has to anchor it on all sides and anchor the bar top/right/bottom. Page 5 must also be skipped when computing the needed height, the same way page 6 is already skipped for the device list. Otherwise the page would push the window taller. The test should point ProgramFolder at a temp folder and write a small RTF there. It should then check that the text appears without "\rtf" and that the control's parent is page 5.